When the program exits while live preview is on, browser tabs keep showing the unsaved text typed into pages rather than the files on disk. Someone looking at the browser afterwards could take edits that were never saved for the real page. At exit, every tab showing unsaved page text should go back to its file, as a save's reload does. Nothing more should be sent after that. The pause before tabs follow typing should also be a little shorter.

Right now `LivePreview` keeps, for each browser slot, the unsaved text shown per path in `shown`, one update in flight and a queue in `waiting`. Only `DocumentSaved` brings tabs back to the file. At exit nothing does, so whatever was last previewed stays in the tabs. I'll add a method that ends preview for good. It stops the `pause_` timer, clears `edited_` and sets `enabled_` to false so no later edit or finishing update sends anything. For each slot it gathers every path the tabs may be showing: the keys of `shown`, the in-flight path and the waiting paths. It clears `waiting` and `shown`, then asks the slot's transport to reload pages showing each file, with a timeout, just as a save's reload does. I don't wait for in-flight updates, because the reload replaces whatever they would have done. Only paths of the page kind get a reload, since style sheets go with their pages. A slot with no transport is skipped.

This needs a `ReloadPagesShowing` call on the transport interface and in the test fake. It also needs an exit hook in `BrowserLink` that passes 1000 ms. Where the window calls that hook at close still needs a look. I'm adding a `ShownText` accessor so tests and the window can see which text a slot shows. `kPauseMs` drops from 200 to 150. The test should leave one page shown, one in flight or waiting, and a style sheet waiting. It should then check that both slots reload exactly the two pages, and that a later edit starts nothing.